Several XM loader and player test files each build the same scaffold by hand: set the channel count, add N empty patterns with one order entry per pattern, and add one instrument holding one sample. The duplication makes tests noisy and easy to get subtly wrong. The test support library should offer this setup once, so each test states only the sample it cares about.

Today the test helper module has Module::AddPattern and At, but nothing for instruments. So Base in one test file, BaseModule in another, and the LoopKinds loader test each repeat the same work. Base and BaseModule clear orders and add patterns while pushing their indices as orders, and all three wrap a Sample in an Instrument and push it. I'll add Module::AddOneSampleInstrument, which wraps a sample in a default Instrument. I'll also add a free function OneSampleModule that does the channel, pattern and order setup and then adds that one instrument. A free builder beside Build fits the existing style better than a constructor, and keeping the instrument method separate lets Base add its second, quieter instrument five semitones up from the same sample. Each pattern's order entry is a uint8_t cast, which is fine for the small pattern counts the tests use.

The refactored tests should behave exactly as before, so their passing is the check. LoopKinds previously relied on the Module defaults for channels and orders. It now passes two channels, one pattern and one row explicitly, so I need to check that this matches the old default channel count. While I'm here, the SongDeleter and SongPtr copies in the tests move into the header, which now includes <memory>.